Forty Thieves is the odd one out among the tableau games. Klondike and Spider already share their tableau handling, but Forty Thieves keeps its own names (columns, column counts, a fits-column check) and its own copies of several routines: drop generation, flipping and flip scoring, card moves, position encoding, dealing, waste placement, lifting, and a drag-fit override. A fix to shared tableau behaviour therefore misses this game, and the differences in naming make it harder to read next to the others. I want Forty Thieves on the shared tableau code, with play, scoring, saved records and encoding left exactly as they are.

Today the Forty Thieves model stores its piles as `columns`/`columnCount` and its static sizes as `kColumns`/`kColumnSlots`/`kFirstColumn`. Klondike uses `tableau`/`pileCount`/`kPiles`/`kFirstPile`, and Spider is moving to those names, with its fit check becoming `FitsPile`. I will rename the position fields, constants and `FitsColumn` to match, so the generic helpers can find them by name. The local `FitsFoundation` becomes `GoesHome`, with a comment, so it is not confused with Spider's per-foundation `FitsFoundation`. Every reader in `Over`, `ProgressBySingleMoves`, `RecordFields`, `AcceptRecord` and `GetScoreFactor` has to follow the rename.

Move generation has its own `AddDrops`. It mirrors what `tableau::AddDrops<KlondikeModel>` already does, with one difference: it only looks at the first `columnsInPlay` piles, so the shared call has to take that limit. The column loop skips piles whose top is face down, adds the top card, and with `movePartial` walks down to `faceDownCount` while `count - i <= kMaxStackCards`. I will express it through `ForEachPileStack`, with the lowest index set to `faceDownCount` under `movePartial` and otherwise to `max(count - 1, faceDownCount)`. That covers an empty pile and a face-down top. The one thing I still need to check is that the `kMaxStackCards` cap survives, either inside `ForEachPileStack` or in the pile-slot limit in `FitsPile`. If it does not, partial moves would grow.

In `Apply`, a flip adds the `kPointsTurnCard` constant by hand and decrements `faceDownCount`. Auto-flip multiplies that constant by the count returned from `TurnFaceDownTops`. Klondike and Spider drop the same constant, so the position should report the points itself, through `TurnTop` and a member `TurnFaceDownTops`. `MoveCards` now takes the source other than a pile as a callback instead of a waste-place index. Here the callback only takes the waste top; Klondike uses the same hook to adjust its turn count. `Encode` has to keep the same bytes: for each column in play, a face-down count byte and then the pile. So the shared `EncodePiles` needs a pile-count argument, and I pass `columnsInPlay`.

On the game side, the hand-written deal loop breaks when `DealTo` returns an invalid card and marks rows below `rowsFaceDown` as face down. The row-dealing helper must keep both behaviours. I pass it the width and a face-up count of 0 or `width`, and I need to confirm it stops cleanly when the stock runs out. The waste place can use `Place::WasteAt` in place of the `WasteTop` dance. `DrawOwnPlace` can use an area refresh over the same waste rectangle in place of the paired restore and dirty calls. `LiftFromPiles` loses its geometry arguments, which probably come from `PlaceAt` now; I need to confirm that. The `Fits` override goes away, which only holds if the base game checks drags through `FitsPile` and the foundation rule. That needs a look before I delete it.

I keep the model's own structure in place: `CanPlay`'s rank and suit rule, `Over`'s candidate logic, start-rank recovery in `AcceptRecord`, and the score factor. Only the names change there.

Tests should pin down the things a refactor tends to break quietly. The move list should be identical with `movePartial` on and off, including the stack-length cap. A manual flip and an auto-flip should each still score five per card. Encoded position codes and saved records should round-trip unchanged for fewer than ten columns. A deal should stay correct when the stock runs short, and `Won` and `Over` should give the same verdicts on known positions.